When one workstation holds a row in an uncommitted transaction and another workstation tries to change the same row, the second one should not hang and should not be treated as having lost its connection or hit a fatal deadlock. The wait must be bounded by the connection's lock timeout. It must then end with an error the program recognizes as an update conflict, so the user is told another user holds the record and can carry on. Once the holder finishes, the same change must succeed.

I want a database-level test that pins this behaviour down below the screens. Today the connection tests cover commit, rollback and autocommit, but nothing checks what a second connection sees when it hits a row another transaction holds. The error classification on DatabaseError now gives lostConnection, updateConflict and deadlock. updateConflict accepts the update-conflict, lock-conflict or lock-timeout codes. deadlock is true only when the deadlock code comes without any of those. That matters here because Firebird reports a lock wait that expired with the deadlock code first and the update-conflict code after it. If only the first code were looked at, the case would be called a fatal deadlock.

In the test I hold the TABEMPRESA row for EMPRESA 1 through the fixture's db() inside a transaction. I open a second connection with TempInstallation::connectionTo and set its lockTimeout to one second. I then run the conflicting UPDATE inside runWithin with a generous limit, so a hang fails the test instead of freezing it. I catch the DatabaseError into a std::optional, which is why the optional header is needed.

The assertions are: an error was raised at all; updateConflict is true and neither deadlock nor lostConnection is; the elapsed time is under thirty seconds, well above the timeout so the check is not flaky; and the second connection is left outside any transaction. After the holder rolls back, the same UPDATE must report one affected row. That confirms the failure was only the lock wait.